When opening an adapter is refused for lack of permission, the program always tells the user to install the udev rules file and replug the device. That advice only fits USB programmers. For a serial (serprog) adapter or a Linux spidev node, the fix is different: the user has to join the dialout or spi group and log in again. The warning should name the remedy that fits the kind of adapter the user chose, in the GUI and wherever else the warning appears.

Today adapterAccessDeniedText() takes no arguments and returns kAccessDeniedText, which names 60-korvane-spiflash.rules and asks the user to replug. OperationFrame::open() shows it when isAccessDenied() holds on an OpenFailed result. The firmware-info path, the firmware-upgrade path and the chip-detect dialog do the same. Serial ports and spidev nodes, though, are opened through group membership, so for those backends the udev advice sends the user the wrong way. The text has to depend on the backend. The identity lookup already reports it: ctx.adapter.identity(ctx.deviceIndex).backend is a std::string.

I want to give the function a backend string parameter. "serprog" maps to a dialout-group message, "spidev" to an spi-group message, and anything else keeps the udev text. Letting each caller pick its own text would spread the mapping across four places, so I keep it in one function. I give the parameter an empty default so that any caller I don't update still gets the USB text. The header needs <string>, and each caller needs adapterlibrary.h for identity(). All four callers should pass the backend. A test should check that "serprog" and "spidev" get their group messages, and that both an empty backend and an unknown one fall back to the udev text.